Scenario scripts that drive the app in tests can press clear buttons and clear tapes, but they cannot pick a shape or open a tape file. Scripts need a `select` step that names a shape and brings its calculator to the front the same way a person would: first click the 2D or 3D tab on top, then the shape's own tab. They also need an `open` step that opens a file by path. A `select` naming a shape that does not exist should be rejected as an unrecognised step, so a typo cannot silently run the wrong scenario.

The step table in ScenarioSteps::all() only has entries for clearing: the calculator clear button, the tape clear button, and clear-all-tapes with an ok or cancel answer. ScenarioSteps::find already checks arguments for clear-all-tapes and returns nullptr when the answer is not "ok" or "cancel". I'll extend that same check to `select`: find returns nullptr unless ShapeCatalog::find knows the argument. Then a misspelled shape fails when the script is parsed, not in the middle of a run. The select handler also returns early on an unknown name, as a guard.

MainWindow already has selectShape, but it changes tabs programmatically. The whole purpose of scenarios is to act like a user, and the tab views are now MyTabView objects whose outlets react to real tab changes. So I'll go through clicks. The new clickTab helper searches a view for the tab whose identifier() matches and clicks the centre of that tab's rect on its tabBar(). selectShape looks up the entry's dimension, gets the family view with tabViewFor, clicks "2D" or "3D" on topTabView depending on whether the family is d2TabView, and then clicks the shape's tab. Clicking the top tab first matters, because a tab bar on a hidden page won't take a click. If the identifier is missing, clickTab does nothing. That is acceptable because find has already validated the name.

For `open`, there is no user-facing widget flow that makes sense to script, so the handler calls interface().controller().openFile(path) directly. I still need to check that ScenarioSession exposes interface() and that Controller offers openFile with this signature. The needed includes are added: AppInterface, Controller, MyTabView, ShapeCatalog, and QTabBar. Tests should confirm that `select` of a 3D shape when 2D is showing ends with selectedShape() equal to that name, that an unknown name makes find return nullptr, and that `open` loads the file's contents onto the tape.